Seeding example files into the user's folder uses a plain copy. That copy can leave a half-written example behind if it is interrupted, and it reads the examples with no size bound. Seeding should go through the same reading and writing path as the rest of the program. Each example should arrive complete or not at all, and nothing already present should be overwritten.

Today Seed walks the readable files in the examples directory and calls QFile::copy for each one into the target. It relies on QFile::copy never replacing an existing file. If the copy succeeds, it adds WriteOwner so the user can edit the file whatever the installed permissions were. The problem is that QFile::copy writes straight to the destination name, so a failure partway through can probably leave a truncated example. It also applies none of the size limit the program uses elsewhere for text files.

I'll read each example with ReadFileBytes, capped at kMaxTextFileBytes, and write it with WriteNewFileAtomically. That function should both refuse to replace an existing file and publish the file whole. I still need to confirm both behaviours in AtomicFile before relying on them. I keep setting permissions only when the write succeeds.

An unreadable or oversized example is skipped, and so is an occupied name. Tests should check three things: a pre-existing user file is left untouched, a normal example arrives byte-identical and owner-writable, and an example over the limit produces no file.